The review log tests spread related facts over separate lines: the record count and the partial byte count, the grade of a record and the partial bytes, the record count and the damaged count, the screens of the two standing reviews. When one of them fails, the report shows only that one value, so the reader has to rerun or guess at the rest of the state. The checks should compare each group of related values together, so that a single failure reports the whole group at once, and the tests should be shorter and easier to read.

Each test in this file reads the log and then makes several separate EXPECT_EQ calls on fields of the same read. In the scripted session test, read_review_log is kept in a named review_history, its size is asserted to be 4, and the two standing reviews' screens are checked one per line. In the partial-record test, records.size() and partial_bytes are checked separately twice, and inside the damage loop records.size() and damaged each get their own check with the same streamed context. These values describe one state, so a failure in one usually means the other is also worth seeing.

I want to compare each group as a std::tuple against an expected tuple. gtest prints tuples, so one failing line shows every member of the group. In the loop, the streamed "at" and "value" context then needs to be written only once. The same style is being applied to the browse and grading tests, so this file should match.

In the scripted test I drop the named history and the size-4 assertion and pass read_review_log(log_path()).records straight into standing_reviews. The byte-level comparison just before it already pins the file's contents, and the assertion that two reviews stand still guards the index access that follows. I keep the ASSERT_EQ on h.records.size() being 2 before reading records[1].grade, because that index must not run past the end. I also keep the ASSERT on the file size, since both guard later reads.

The types need care. The expected tuples use unsigned literals such as 1u and 10u, and 2u - damaged, while the actual members are probably size_t. Tuple equality compares element by element, so mixed integer widths compare correctly. Grade is compared to an int literal. I should check that <tuple> reaches this file through its includes and add it if not. The tests must keep pinning the same outcomes: one record and ten partial bytes after the torn append, then two records with grade 1 and no partial bytes, the repair message in the log, and the right damaged count for each corrupted byte.